After a successful save (F2 or Finalizar), the route sheet just clears itself, and the operator gets no sign that the run was recorded or which one it was. The window should report, once it is empty again, which run number was saved and at what time.

Today Grabar sets Grabando_, checks Datosvalidos, checks AsientoBalanceado only when finalizing, and calls GrabaReparto. On success it calls Inicializa, which wipes the sheet. Nothing tells the operator what happened, and a failed save looks about the same as a good one except that the fields stay filled. The natural place to report this is the main window's status bar, because it stays visible after the form is emptied. A modal dialog would get in the way on every save.

The run number has to be read from reparto_.NumeroTexto() before Inicializa, because afterwards it is gone. I trim it so padding does not end up in the text. The message is "Reparto %1 grabado a las %2" with HH:mm:ss from QTime. It is shown only on the success branch, so a failed save leaves the status bar as it was. The catch/rethrow stays as it is. A test should confirm the run number in the status bar after pressing F2, for example that it starts with "Reparto 120 grabado a las ".